When a header is decoded and then written out again for a 7-bit transport, the writer decides which encoded words the decoder kept as written by looking at the text. That guess can go wrong. Decoded text that merely looks like an encoded word can go out raw, and plain text with an encoded word glued after other text also goes out raw. Other readers then decode either one, so the value changes on the round trip. The writer should pass through exactly the words the decoder actually kept. Anything else a reader could take for an encoded word should be encoded.

Today `MimeHeaderEncode::Encoder` takes a `kept` flag. Its `process` scans each word with `MimeWord::run` to find runs of encoded words that look kept: their charset does not convert, or, with `_kept`, their bytes do not. `keeps` then lets such a run through only if it is printable and is not a lone word right after another kept word. Each word of a run goes out through `putKept`, which sets `_afterKept`, and any text around it is gathered for encoding. `putWord` writes a word raw when it is short and printable, unless it starts with "=?".

The root trouble is that the encoder works from bytes alone. It cannot tell an encoded word the decoder left as written from text the decoder produced. Suppose a decoded value contains something shaped like an encoded word in a charset we cannot convert. It is taken for kept and written raw, and the next reader decodes it. A word like "a=?utf-8?q?b?=" fails the "=?" test, so it also passes raw, yet readers decode encoded words wherever they stand. No tightening of the guess can make it exact, because the same bytes mean different things depending on where they came from.

So I want the decoder to say what it kept. `MimeHeaderEncode` becomes a `KeptWords`, and the decoder calls `kept(size)` each time it writes bytes as they stood. A kept word never holds a blank, so it lands inside the word the splitter is still building, at an offset equal to what the splitter already holds of that word. I therefore record a span at `_splitter.word().size()` and hand it to the encoder. The encoder's `process` swaps out the pending spans, because they all belong to the word now arriving. With no spans, the word goes through `putWord`. With spans, text between them is gathered and each span goes out kept. I also considered marking kept words in-band with some escape byte, but that would leak into output and clash with real text. A side channel keeps the bytes untouched.

Inside a span there are a few edge cases. Encoded words glued to each other must go out one by one, as readers take them, so I walk the span with `MimeWord::piece` and split before each encoded word that follows another. Text glued to them inside the span came from the decoder keeping a whole word as written, and it stays attached. `putKept` gains an `encoded` flag, so `_afterKept` holds only when the kept part ends in an encoded word. A blank before it goes into the gathered text only when the kept part opens with an encoded word, because that is where readers would drop it. `putWord` must also refuse to go raw unless `MimeWord::opening` spans the whole word. I read that as "nothing in it is shaped like an encoded word", though the exact meaning of `opening` still needs a look.

The constructors lose the `kept` parameter and the header gets `Span` and a vector of them. The decoder takes a `KeptWords*` and routes kept output through a `keep` helper. Its plain-text path keeps whole any word holding an encoded word after text. Callers that passed `kept = true` need rewiring so the decoder points at the encoder. The mime-level `lookalike` check that used `MimeWordScan` and `MimeWord::run` changes with this and probably needs the same reasoning.

Tests should cover these cases:
- A round trip where decoded text looks like an encoded word: it comes out encoded.
- An encoded word in a charset that does not convert: it passes unchanged.
- Kept encoded words glued to each other: each is written on its own.
- A plain word such as "a=?utf-8?q?b?=": it is encoded rather than raw.
- Text glued before a kept word: the blank handling is correct.
- Spans: none carry over from one word into the next.